With the maker-wide "KX-AccelerateGUI" setting on, opening the plugin window on a display that has no GL (no GLX) takes the whole host down. The window should open in that case, drawn in software, with no message to the user. The setting should keep its value so a machine with GL still gets acceleration.

In the MurloPluginWindow constructor, when KX-AccelerateGUI is set, I call openGLContext.attachTo on the top-level component directly. That bypasses the fallback object the window already owns. Even the current fallback only detaches after the fact, when a showing target has the framework's painter but no attached context. On a display without GLX the framework attaches without asking whether it can get a context, then goes on to use a configuration it never got, and the host dies before any such check can run. So the display has to be asked before attaching. I make MurloOpenGLFallback::setAccelerated ask the display first. Where it has no GL, setAccelerated leaves the context detached and records that it fell back.

In the constructor I route the startup path through openGLFallback.setAccelerated as well, so it follows the same route as the options menu. The comment there gets a note about the software fallback. I leave multisampling and the renderer as they are.

The tests should pin down several things. The menu toggle attaches the context to the editor and detaches it again. With the probe stubbed to return false, the setting still stores "1", the context has no target, and hasFallenBack() is true. No message is shown to the user, and the window snapshot has visible content. I probably also want a test that starts with the setting already on and no GL.